The price model that drives the purchase-price, VAT, public-price and mark-up boxes reports back to its window through two optional callback members. If the window forgets to set one, the model silently drops texts or the missing-VAT warning. I want the model to be impossible to build without a window that handles both: a text was written, and VAT is missing.

Today CalcoloPrezzi exposes two public std::function members, scritto and ivaMancante. scrivi checks scritto before calling it, and calcolaPrezzi checks ivaMancante before calling it. AggiungiMateriale assigns them as lambdas in collegaPrezzi. Because both are optional, a CalcoloPrezzi with nothing wired still runs. The editor boxes would then fall out of step with m_testi, and the "IMPOSTARE ALIQUOTA IVA - Verificare" message would never show, with no error at compile time. The tests build a bare CalcoloPrezzi too.

I'll give CalcoloPrezzi a nested abstract interface with pure virtual scritto and ivaMancante, and require a reference to it in an explicit constructor. The null checks then go away and the calls become unconditional. The other way would be to keep std::function and assert it is non-empty, but that only fails at run time. An interface makes the compiler enforce the contract. The same approach is used on the promotion frame's list callbacks.

AggiungiMateriale privately inherits the interface, turns the two lambdas into overrides (scritto still sets m_scriveModello around setText), and builds m_prezzi with *this. Constructing with *this during member initialisation is fine here, because the constructor only stores the reference. The price-math tests need a small recording Vista that counts VAT warnings and keeps the shown texts. They should show that the same sequences of changes give the same texts and warning counts as before.